Converting a large JWW drawing loads the whole document into memory, applies the spacing rule, and only then encodes the output. For big files, or batch runs, that needs far more memory than it should. A plain write-only conversion should produce the same output bytes, report the same changes and the same load failures, and use much less memory.

Today each DocumentHandler only offers whole-document steps: Load or LoadBytes, then ApplyRule, Encode and Release. PrepareConversion always loads the full body before anything is written, so the entity lists for the whole drawing sit in memory at once. I want an optional entry that reads, fixes and writes in one pass. It goes on the handler as a function pointer, Stream, that defaults to nullptr, so formats without it keep working unchanged. It takes the path, optional in-memory bytes, the output ByteSink, the SpacingChanges and a ReadFailure pointer. For JWW it forwards to a streaming converter that works through the body a piece at a time. I add `<optional>` for the bytes parameter.

Verify and Observer need the whole document, so the conversion code should only take this route in Write mode when neither is set. A load failure still has to win over a failed output write: the temporary is aborted and the handler released. I also have to pin down the Release contract, which follows as after Load. Tests should compare the streamed output and change counts byte for byte against the load, apply and encode path. They should also check that a read failure late in the body gives the same first failure that ReadBody reports.